When the root folder listing compares a DOS FAT partition with its backup copy, it reads the copy's FAT from positions and a size taken from the partition record. If the copy's own boot sector places its FATs differently, the listing compares against the wrong data. The copy's FAT should be read where its own boot sector puts it. A copy whose layout the folder readers cannot use should be treated as having no copy.

At present ListFatRoot decides hasCopy only from HasBackupCopy. It then loads TargetFat from drive.BackupFat1Sector, drive.BackupFat2Sector and drive.BackupSectorsPerFat. The backup folder volume is meant to be read by the copy's own boot sector, with its root and data area where that sector places them. So the FAT image has to come from the same geometry. Otherwise a copy formatted with a different FAT placement is listed from stray sectors.

The fix is to ask ReadCopyFolderGeometry for the copy's FatGeometry, using TargetHandle, and to fold its result into hasCopy. When the boot sector cannot be read, or the copy's cluster or root size differs from the DOS partition's, we fall to the existing branch that clears TargetFat, rather than loading a FAT the folder walk cannot use. I load from copy.Fat1Sector, copy.Fat2Sector and copy.SectorsPerFat. The FAT counting elsewhere follows the same rule. A test should cover a copy whose boot sector moves its FATs and check that the listing reads them from there. Another should use a copy with a mismatched cluster size and check that it lists as having no copy.